If the program crashes or is killed while a project has unsaved changes, those changes are lost. The editor should keep a copy of each modified document as it is edited. On the next start it should offer to bring those copies back before opening anything passed with --open.

Today the application object owns the machine settings, the user settings, the PLC environment and the simulated panel, but nothing that keeps a document's unsaved state anywhere outside memory. InitInstance only queues the --open file. Each document needs one shared place to put its recovery copy, and the application is the natural owner because it outlives every document. So CLumoraApp will hold a RecoveryStore by unique_ptr, created in the constructor from its default folder and exposed through Recovery(). I will only forward-declare it in the header, in namespace lumora, so the model header does not leak into everything that includes the app.

Each CLumoraDoc builds its keeper from app.Recovery() in its own constructor. The store must therefore exist before any document does, and it must outlive them all. Start() may fail, and in that case the user is warned but the program still runs. The offer to recover has to come before --open, and --open is skipped when a recovery opened something. A test should check that recovered documents stay modified and that the original file is untouched.